The SnapshotRef accessors are lowercase, values() and keyed(), while the class's other methods and the binding code that calls them use capitalised names. That mismatch makes call sites such as the cached-context path in TMProDLL read inconsistently. The accessors should follow the project's capitalised method style, and every caller should be updated with no change in behaviour.

SnapshotRef wraps a ParamSnapshot and, optionally, a KeyedSnapshot. It exposes them through values() and keyed(), and keyed() returns nullptr when the caller keeps no keyed form. In WithCachedContext, keyed() decides whether the cached key can be reused, which it can when keyCount matches GetCryptoParamNumber(). It also decides where the lifetime comes from. values() supplies ContextKey, ContextLifetime and CreateContext. I am renaming the two accessors to Values() and Keyed() to fit the capitalised method convention the rest of the code follows. I am not keeping lowercase aliases, because they would only preserve the inconsistency.

The rename is purely mechanical. The key-reuse condition, the lifetime fallback and the FindContext-then-CreateContext order under cacheLock stay exactly the same. Any other caller of SnapshotRef still needs a grep, since anything using the old names will stop compiling, and that makes stragglers easy to find. No new behavioural test is needed. The existing cache tests should still pass, especially the one where a keyed snapshot with a mismatched keyCount falls back to a freshly built key.